The reach-presentation golden test covers only one spin per presented reach kind, so a presentation that only goes wrong on the other outcome (win or miss) goes unnoticed. It should cover every kind from 2 to 11 with both outcomes, except kind 11, which only wins.

Today `ReachPresentations` loops over `reach_spins()`, which gives one spin per presented kind. For each spin it plays it with `play(spin, 1)`, takes 8 frames with `presentation_frames`, and checks the strip against a golden named "reach" plus a running index. Outcomes missing from that list are never rendered. I will add a spin list that starts with `reach_spins()` and appends the outcomes it leaves out. Keeping the original order means the existing reach0… goldens keep their indices and stay valid. The new spins get the following indices, so their golden images probably still need to be generated and checked in.

I also want the test to fail if the list ever stops covering everything. While looping, the test will collect (`reach_kind`, `atari_flag`) pairs into a `std::set`. It will then compare that set with one built from kinds 2 to 11 and flags 0 and 1, leaving out kind 11 with flag 0 because kind 11 only wins. This needs `<set>`. A set ignores duplicates, so this check pins coverage, not a count. That is enough here.